There is no benchmark for scrolling the story at 4K, so nothing measures whether reading back through a long session stays smooth. The existing frame benchmarks time steady frames and report averages. A stutter while the wheel eases the column through a thousand entries would not show up in them. I want a benchmark that plays a player wheeling from the newest entry of a long story up to the first and back, at 3840x2160 and scale 2. It should report the slowest single frame, so we can see whether every frame fits inside 60 frames per second.

The benchmark file already builds a headless Stage from a Frame description and times steady frames, for example the 4K drawer case through time_steady_frames. Each of those reports aggregated averages over repetitions. Scrolling is a different load: the story view eases toward a target offset, and different entries come into view every frame. The cost that matters is the worst frame, not the mean. A mean under 16.7 ms can still hide a frame that drops.

I start from the play_long_session scenario at scale 2 with the 4K flag. I pad model.story up to 1000 entries by repeating the given ones, and draw ten frames first so layout settles. If the stage isn't ok or the story is empty, I call SkipWithError rather than crash. Inside the loop, every third frame I call scroll_by with four notches. One notch is 60 times Theme scale, the same step the wheel uses. I also set last_wheel to the current time so the view thinks the wheel is active. When the target reaches 0, direction flips toward the bottom. When it reaches max_offset(), it flips back toward the top. That way the 1500 fixed iterations bounce across the whole story instead of clamping at one end.

For timing I want this thread's CPU time, not the wall clock. On a shared CI machine the wall clock picks up other processes. So I add a small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning milliseconds. The maximum per-frame delta goes into a worst_ms counter. That needs <ctime> and <algorithm> for std::max. One caveat belongs in the comment. The interactive loop redraws only the column and the scrollbar track while scrolling; the other changes add column_band and scrollbar_track, and redraw asks that carry parts. This benchmark draws every frame whole, so it is an upper bound on the real cost, which is the safer number to hold against 16.7 ms.

I register it with Iterations(1500) and one repetition. Repeating would only rerun the same path, and a fixed iteration count keeps the scroll pattern identical between runs so worst_ms stays comparable.

Edge cases are mostly about the bounce. If max_offset() is zero, for a story shorter than the view, the target sits at 0. Both checks are then true and the later one sets direction back to 4, so it keeps pushing toward the top and stays at 0. Padding to 1000 entries avoids that case in practice. What the run pins down is a single number, worst_ms, which readers compare against 16.7 ms. It is not an assertion.